Tests that change the process's current folder can leave it changed for later tests. The guard that restores it is private to the file-dialog tests, but the frame/document tests now open and save documents through the file dialogs and need the same protection. It should be shared.

Right now the class that records current_path() on construction and restores it on destruction sits in an anonymous namespace inside the file-dialog test file. The frame/document tests are about to drive ID_FILE_OPEN and saving through the file dialogs, in a new fixture that uses a temp folder. Those dialogs can probably move the current folder, and a test that leaves it moved can break the tests that run after it. I don't want to copy the class, because two copies could drift apart. It belongs next to the temp-folder helper, since both tidy up a test's effect on the filesystem.

So I'm moving it into that shared header unchanged, copy and assignment still deleted, and updating the header comment to match. The file-dialog tests then pick it up through the include, and their local copy goes. The new tests should check that the current folder after a dialog-driven open or save is the same as before.